The command-line output tests repeat checks that other suites already own. One test saves console rows to a scan file and reads them back, and it also checks the page with names left unfolded. Another prints a scan file's data rows with exact bytes. Both duplicate what the scan-file and page tests pin down. Each behaviour should be asserted in one place, so a change to scan-file writing or page rendering fails one test, not several. This file should keep only what the CLI alone decides: save refuses folding, and the page folds names when asked.

Today `ConsoleRowsSaveAsWrittenAndThePageFoldsNamesWhenAsked` does several jobs. It runs `save --console-lines` and checks the "has been saved, 7 records" message. It compares `scan --raw` of the saved file against `scan --console-lines` of the log. It confirms that `save --fold-colours` exits with 2. It renders the page once folded, looking for " \"Jayyz\" ", and once unfolded, looking for " \"^1Jay^7yz\" ". `ScanPrintsAScanFilesDataRowsOnly` then prints `scan/two-players.sf` and checks every tab-separated byte, escapes included. The file's own comments already send scan-file contents to tests/export and name folding to the page's tests. So the round trip, the unfolded page and the exact scan-file bytes are most likely checked again there, though I still need to look to be sure.

I'll keep only what belongs to the command line: `save` rejects `--fold-colours` with status 2, and `html --console-lines --fold-colours` reports "has been created, 7 records" and writes the folded name. The test gets a new name that says exactly that. Its comment drops the claim about scan files keeping rows as written. I'm not moving the removed checks into this file, because then the duplication would stay and just sit somewhere else.

One detail. `r` was first assigned from the `save` call, so once that call goes it needs a plain `CliResult r;` declaration before the `html` run. The save-refusal assertion doesn't use `r`. The same trimming is going on in the neighbouring CLI, scan-command and scan-fixture tests, so I'll keep the comments there consistent, each one pointing at the test that now owns the behaviour. After that the failure tests below stay as they are.